The test support code starts and manages child processes (the program under test, Xvfb, openbox, helper Python servers, one-off commands) in several places, each with its own fork or posix_spawn code, its own environment building and its own SIGTERM-then-SIGKILL cleanup. These copies behave slightly differently and are hard to trust. Their waits are also fixed, so slow builds such as sanitizer runs or loaded CI machines time out and fail. I want one consistent way to run and clean up child processes across the harness, and timeouts that stretch with a configurable slowness factor.

Today the program harness has its own process plumbing in an anonymous namespace. make_env copies environ into a map and applies EnvChanges. spawn forks, chdirs, dup2s the given fds and execve's argv[0]. resolve_program looks a bare name up in three fixed directories. reap polls waitpid every 20 ms and maps a signal death to 128 + signal. stop sends SIGTERM, waits 3 s, then SIGKILL. The model host and the self-signed TLS host each carry a separate posix_spawn version with pipes, a 100 × 20 ms wait loop and SIGKILL. That is three copies of the same job, with different fd and zombie handling.

The second problem is time. HookClient::connect uses 30 s and 5 s, the loaded wait has its own deadline, run_command polls with a literal 30000 ms and reaps after 30 s, and eventually() takes a fixed deadline. On a sanitizer or loaded machine none of these stretch. I'll route the waits through scaled() from a time_scale header and make eventually() a thin call to wait_until with its 50 ms step. The header comment will say the timeout is scaled by time_scale().

Rather than moving spawn and reap into a shared header as free functions, I'm giving them an owner: a ChildProcess built from ChildOptions (argv, env changes, working_dir, and per-stream Stdio of pipe, file, null or inherit). It remembers its exit status, owns its pipes as FILE* streams, and stops the child when it is destroyed. That owner is what removes the bookkeeping the free-function design forced. RunningProgram kept pid_ plus status_ so it would not signal a reaped pid. PrivateDisplay set wm_ = -1 after openbox exited for the same reason. run_command closed every fd by hand. With unique_ptr<ChildProcess> members, the destructors become reset() calls, and RunningProgram's destructor calls stop(3 s), matching the old grace period. EnvChanges moves into the new header. The harness header includes it so ProgramOptions still compiles. pid() leaves the header and returns -1 when there is no child.

Edge cases need care. In run_command the poll loop must stop closing fds, since the streams now belong to the child object. It only marks a finished fd as -1. The writer thread captures child by reference, writes input, then calls close_input so the command sees EOF. It is joined before wait. On timeout, stop(0 ms) replaces the old direct SIGKILL. Xvfb and openbox are now passed as bare names, so ChildProcess must do the path lookup resolve_program used to do. For openbox I close the mkstemp fd first and hand the path over as out_file. The file then has to be opened for writing, probably with truncation. The gave_up lambda polls wait(0) and works after exit because the status is cached. A spawn failure used to surface only as "fork failed" or a later exit 126 or 127. Now error_ takes child_->error().

The other callers follow. ModelHost builds child_ in its initializer list, reads its hello from child_.output(), and its destructor sends the quit command and closes input. The ChildProcess destructor should then reap the child, which is worth confirming. SelfSignedHost closes input and waits 2 s. The old SIGKILL fallback presumably lives in the ChildProcess destructor now.

A test of ChildProcess itself should check several things. A normal exit code comes back, and a signal death reads as 128 + signal. wait(0) returns nullopt while the child runs and the cached status after it ends. stop() on an exited child does nothing harmful. An env change with nullopt unsets the variable. File output lands in out_file. Piped input reaches the child and EOF follows close_input. With a scale factor of one, scaled() leaves durations unchanged, and a larger factor lengthens eventually()'s deadline.